The Windows compatibility layer's COM pieces, such as class-id text parsing, ProgID lookup and the running-object table, still take their basic COM vocabulary from the MAPI layer. That vocabulary includes IUnknown, HRESULT, GUID/IID/REFIID, ULONG, S_OK and the common E_* codes. So code and tests that have nothing to do with MAPI must write mapi:: to talk to a win function, and the dependency points the wrong way. These basics should belong to the win layer, and MAPI should reuse them unchanged. Callers of the running-object and CLSID functions, including their tests, should then need nothing from MAPI.

Right now the running-object code and its tests mix namespaces. RegisterActiveObject, GetActiveObject, RevokeActiveObject, CLSIDFromString and CLSIDFromProgID are win functions, and they take CLSID, DWORD and HKEY from the win side. The interface they pass around and the results they return are spelled mapi::REFIID, mapi::ULONG, mapi::S_OK, mapi::E_INVALIDARG and mapi::E_NOINTERFACE. The MAPI header defines IUnknown, GUID, IID, HRESULT, ULONG, the result codes, SUCCEEDED/FAILED, HResult and IID_IUnknown itself. That is why TRemoteObject in the implementation and TCountedObject in the test reach into mapi for their QueryInterface signatures and return values.

The cause is the layering. COM basics are defined in the MAPI header. The win layer's COM functions borrow them from there. I want to move the basic COM definitions into the win layer and have the MAPI header re-export them with using-declarations. Then every existing mapi:: spelling keeps compiling with the same types and the same numeric codes. The other route would be to leave everything in mapi and keep qualifying from win. That keeps the inverted dependency and forces anything using RegisterActiveObject to know about MAPI, as the self-registration test does when it builds its fake application object.

I move only what COM itself needs: IUnknown and LPUNKNOWN, GUID/IID/CLSID and their pointer and reference aliases, IsEqualGUID, HRESULT, ULONG, S_OK, S_FALSE, SUCCEEDED, FAILED, HResult, the six generic E_* codes, and IID_IUnknown. MAPI-specific things stay where they are: HR_FAILED, SCODE, USHORT, MAPIUID, the MAPI_E_* aliases (still defined in terms of E_FAIL and E_OUTOFMEMORY), and interface ids such as IID_IStream and IID_IMAPISession. The CORVID_MAPI_GUID macro keeps working because GUID now names the win type. The MAPI IUnknown becomes a using of the win one, so IMAPIAdviseSink and friends derive from the same base as before.

The edge cases are lookup and equality. The old MAPI header supplied operator== for GUID. The tests compare CLSIDs with EXPECT_EQ, and RegisteredByLiveProcess uses registered == clsid, so the win side has to provide that operator in win's namespace, where argument-dependent lookup finds it for win::GUID. I need to confirm that before relying on it. Since IID_IStream stays in MAPI, the win test should not pull it back in just to ask for an interface the remote proxy lacks. I give the test its own constant with IStream's identifier and a comment saying why it exists. Any code that named mapi::IUnknown or mapi::GUID elsewhere still resolves through the re-exports, but I still need to check for ambiguity where files pull in both namespaces with using-directives.

The rest of the work is mechanical. The implementation file drops its mapi:: qualifiers in TRemoteObject, CLSIDFromString, CLSIDFromProgID and RegisterActiveObject. The running-object tests do the same, and so does the self-registration test, which switches its TApp to win::IUnknown and checks win::S_OK. The MAPI types header needs to include the new win COM header.

The existing tests already pin the behaviour that matters, so I don't change what they assert. CLSID round-trips and rejects malformed text with the same codes, and ProgID lookup prefers the user hive. Strong registrations hold a reference and weak ones don't, and a second revoke gives E_INVALIDARG. A proxy for another process answers IUnknown with itself and refuses the IStream id with E_NOINTERFACE. Dead processes' files are swept. The test should now compile without naming mapi at all, which is the point of the move.